Running VIRPA/DEXLA on a large image builds several full-size working copies of the input before either detector starts. There is an int vector and two full-size images of doubles. On big frames this costs a lot of memory and time, and when an allocation fails the function prints an error and returns status 3 with no result. Both detectors only look at sub-sampled pixels anyway. I want the search to run without full-size copies, giving the same positions as today. Status 3 should then mean only that the arguments do not describe an image and slot.

Right now `virpa_dexla` copies `imx * imy` bytes of `img1` into `imageInG`, which is guarded by a `bad_alloc` catch that returns 3. It then loads that into two full-size `Image`s, `work` and `helpim`. `work` gets `contrastEnhancement(CONTRAST)` over every pixel and is then zoomed by `virpa_zoomfactor`. `helpim` is zoomed by `DEXLA_ZOOM` and equalised. Zooming keeps only every f-th pixel of every f-th row, so nearly all of the copied data is thrown away. The only whole-image information the copies provide is the minimum and maximum that contrast enhancement uses.

My plan is to take a span over the first `imx * imy` bytes and find min and max once with `minmax_element`. I'll add an `Image::zoom` overload that samples straight from bytes, sharing a templated core with the existing `Image` overload so the two can't drift. I'll also add a `contrastEnhancement(c, lo, hi)` that is applied to the zoomed image using the full-image range. The existing one-argument form then just computes lo and hi and delegates. The result should match enhancing first and sampling afterwards, provided the mapping is per-pixel given lo and hi; I still need to confirm that in the body. The hi == lo fill-with-zero case carries over unchanged. Status 3 from allocation goes away, so the header comment and the `<cerrno>` and `<new>` includes go too.

Edge cases: `minmax_element` on an empty span would return end, so I need to check that the argument check before this really rejects `imx * imy` of zero. The byte `zoom` returns early when the span is shorter than the stated size, which leaves the image untouched. I also guard an empty image in the new `contrastEnhancement`. A test should compare VIRPA and DEXLA results before and after on several images. It should include sizes not divisible by the zoom factor and a flat image where hi == lo. It should also check that both `zoom` overloads give identical matrices.